In the browser, painting is slow. The browser's SDL keeps each surface in a canvas element and copies the whole surface between page and memory at every lock and unlock, a full 800x600 frame per filter. The canvas and the brush, which only the program draws on, should stop paying that cost each time they are touched, so strokes and filters stay responsive.

Right now create_canvas makes a screen-sized software surface and fills it black. create_brush makes the brush, draws a disc on it and makes black transparent. After that, both surfaces are handled like any other SDL surface. On the desktop that costs nothing. In the browser, though, every lock of one of them pulls its whole canvas element into memory, and every unlock pushes it back. The platform layer is getting keep_in_memory to stop this. In the browser it leaves the surface locked for good, so later locks and unlocks, which SDL counts, copy nothing. On the desktop it does nothing.

The call belongs in this file, right after each surface is fully built: after the black fill for the canvas, and after make_transparent for the brush. Its canvas element keeps whatever it holds at that moment, so the surface has to be finished first. Both calls go inside the null checks, so a failed allocation is never passed in.

I could have wrapped individual draw calls instead, but marking the surface once at creation is simpler and covers everything. It matters that blit_whole_at and copy_to_screen read the surface's memory and not its canvas element. That is probably true once the platform side lands, but I still need to check it.

A test should show that a stroke drawn with the brush reaches the screen through copy_to_screen with the same pixels as before. It should also show that the black fill and the brush's transparency survive.